The trends client goes wrong on answers shaped the way the live site actually writes them. When "counts" comes before "term", or the answer has blanks after colons and commas or line breaks, terms can end up with another term's series, or with no series at all. Imports from related terms and keyword prefixes need to give each term its own counts, whatever the member order or layout.

Today the answer is read as plain text. For every "term": marker, the reader takes the pieces of the first bracketed list that follows it. When the counts list comes before the term, that "first list after" belongs to the next term, so series shift between terms. I'd rather parse the answer as JSON and find each object by its "term" member, with the name matched in any case, and read that object's own "counts" list. Patching the text scan for each layout the site might use would keep breaking. The markup unwrapping stays in front of the parse, so a page the browser wrapped still reads like the bare answer.

That changes what the related-terms test can feed in. A list like "4,,8," was only readable as text; it is not valid JSON, and an unquoted x is not either. The fixture becomes "4,8", and the non-number becomes the string count "\"x\"", read by its content. The expectations should stay the same. Cat Tower keeps two chart weeks and an average of 6. Cat bed is 0 and 3, whose average of 1.5 rounds up to 2. The "no counts" term with an empty list still gives no row. The comment should now say that an empty count list gives no row, not that empty pieces are skipped. A separate test should cover the real layouts for both the related and keywords commands.